The fuzz oracles' reference reading of JSON still treats two kinds of text as valid that the shell and the updater now refuse. One is text that starts with a byte-order mark, which the parser quietly skips. The other is text nested more deeply than the decoders allow: the updater now accepts at most 256 arrays and objects open at once, which is the shell's limit too. Because of this, the oracles disagree with the real decoders on such inputs and would report false failures. The model should refuse exactly what the decoders refuse.

Today `modelParse` runs the plain nlohmann parser for the tree and a SAX pass through `KeyWatcher` that notes repeated keys and non-ASCII keys. `ModelDocument::valid()` rejects only text with a raw NUL and text the parser discards. The nlohmann parser skips a leading UTF-8 byte-order mark, and it has no nesting limit of its own. So a text with a mark in front, or 300 brackets deep, comes out valid in the model. The updater's plan decoding now refuses both: its tests expect a leading mark to fail in `decodePayload` and `decodePlan`, and nesting past 256 to fail. The shell reads by the same rules. A fuzz target that compares a message body against the model would therefore flag a correct refusal as a bug. That target is also moving to `modelParse`, and it now treats repeated keys as a refusal as well.

The mark is simple to handle. Only a leading one matters, because anywhere else it is just bytes that the parser does not skip. I check whether the text begins with EF BB BF and record that in a new `byteOrderMark` field. I could strip the mark and reparse, but that would model the parser rather than the decoders, and the decoders refuse it.

For depth, the SAX pass already visits every start and end of an object or array, so it is the natural place to count. I add an `enter()` helper that increments a counter on each start and sets `tooDeep` once the count goes past `kModelMaxDepth`. I decrement on each end. I make the constant 256 and expose it, so that targets can name the same limit. The comparison must be "more than", because 256 open at once is accepted. The updater test builds exactly that case with objects: a plan whose own object is one level, under 255 enclosing objects. I keep the flag sticky rather than aborting the SAX pass, because the repeated-key scan has already been done by the time it matters.

There is an ordering subtlety in `modelParse`. The SAX pass runs only when `valid()` holds, and `tooDeep` is written after that pass. That is fine, because the flag starts out false, and once it is set, later calls to `valid()` see it. The mark check, by contrast, must run before `valid()` is consulted, so that marked text skips the SAX pass. The plain parse still builds the tree for very deep text. Inputs up to a 128 KiB plan, two bytes a level, go through it; I should confirm that the fuzz inputs stay within a size the recursive tree builder tolerates.

The header comment and the comment on `valid()` need to state the rules: exactly the bytes given, no NUL, no mark, nothing trailing, at most the limit. Tests should pin down several things. Depth 256 is valid and 257 is not, counting arrays and objects alike. A leading mark makes the document invalid. Repeated-key detection still works on valid text.